Screenshots taken in the console window tests of a prompt dialog or a message box include the main console window as well. The capture covers the union of both rectangles, so a box that opens apart from the window comes out with a large area of unrelated screen around it. These captures should show the box alone, because they document what the user sees in that dialog.

Today ConsoleProcess::Screenshot always starts from the rectangle of window_ and, when given a second HWND, grows it with UnionRect to cover that window too. Its header comment lists a menu or a box as the `also` argument. For a menu that sits over the window, the union is the right frame. A dialog such as the access-code prompt or the search-interfaces message box is a separate top-level window, though, and can be placed anywhere. The union rectangle then spans both windows and whatever lies between them.

I am adding a second method that captures one window's rectangle only, and I will call it from these two tests. I am not changing the meaning of `also`, because the menu screenshots probably still want the union. To avoid duplicating the QEL_SCREENSHOTS check, the paint wait and the xwd retry, I am moving them into a free function, SaveScreen, that takes a name and a RECT. Both methods then only compute the rectangle. The behaviour without the environment variable stays the same: nothing is saved. Other callers of Screenshot that pass a box still need a look to see whether they should switch as well.